The name-list windows, such as the warehouse list and the dictionary lists, go stale when the same program changes their data elsewhere, for example from another window or an import. They should refresh on their own. If the user is adding or editing a name at that moment, the refresh should wait until they are back to browsing, so their work is not disturbed.

Today NameListWindow reloads only when it calls reload() itself, after its own add, edit or remove, or on request. Anything committed through another window leaves the grid out of date. MasterListWindow is gaining a ChangeFollower over the session's change notices, so I'll reuse that here. Subclasses differ in what counts as theirs. TFrm_Depot watches warehouses. TFrm_Other watches one dictionary type code, and also empty keys, since a removal by id carries none. So the base class takes a filter through followChanges() instead of a virtual kind, and keeps the follower pointer, which stays null for subclasses that never opt in.

The follower is paused whenever setMode leaves Browsing, and at creation when the window is not browsing. That way a reload never wipes a name the user is typing. Its catch-up when pausing ends should come afterwards. reload() clears stale notices first, because the rows it reads already include them. A test should check that a change announced while editing reloads only once, on return to browsing.